Today the installer takes a /D= folder as the user typed it. A whole drive or one of Windows' own folders is accepted as the install location, and an oddly spelled path is kept with its stray separators, "." and ".." parts. A /LOG= target can also be a device, a folder or a link.

Wanted: such folders are refused, both on the command line and when chosen interactively. Good folders are used and stored in one settled form, and the log must be a plain file. Each case needs its own clear message, because installing over a drive or a system folder, or writing the log through a link, can do real harm.

The text table in this file holds every user-facing message: the command-line refusals (CommandLineFolderIllegal, CommandLineNoSuchDrive, the /LOG= ones) and the interactive folder messages such as FolderTooLong and FolderTooLongForPayload. The run-options code is about to reduce the /D= folder to its comparable form. It will refuse it as RunOptionsFolderProtected when, for the setup, the form is a drive root or a protected folder. It is also gaining a RunOptionsLogNotPlainFile refusal for the log. RunOptionsProblemText maps each problem to a table entry, so each new refusal needs its own string here and a matching field in the table's struct. Otherwise the user would see the empty default. I keep the command-line phrasing terse and lowercase, "the /D= folder ...", matching its neighbours. The dialog message gets a full sentence plus advice, like FolderTooLong does.

The interactive message mirrors the command-line one so the two paths say the same thing. Its exact use in the folder dialog still needs checking elsewhere. The log text has to name all the rejected kinds: a device, a folder, a link, and folders reached through a link. The unit tests check the refusal codes and the settled form. Probably nothing tests the wording itself, so I check that the strings read well and fill the intended fields.